The server takes DbPassword from its settings files, but it never checks who else can read those files. A settings file with the password in it can sit on the machine readable by every local user, and nobody is told. At start, the server should name each such file and give the command that fixes it. Files readable only through a group should still be allowed.

Today `Settings::load` stacks the user's `settingsFile` and the `systemSettingsFile` into `Layers` and takes `DbPassword` from the first file that has it. It never looks at the files' modes. I'll stat each of the two files and test only the others-read bit (0004). The group bit has to stay out of it: a root-owned file in /etc/horaline is normally handed to the server's group, and that setup is fine. A file is reported only if it actually contains `DbPassword`. I'll check both files, not just the one whose value won, because a password that a higher layer overrides is still sitting there for anyone to read. Empty paths get skipped. A file that doesn't exist fails the stat and is simply not reported.

Loading settings shouldn't print anything or refuse to start. It should only fill `exposedPasswordFiles`, the same way `badTerminalNetworks` is collected. The headless server and the main window then each warn at start. To keep their wording identical, the text with the chmod 600 / chmod 640 advice comes from one static `exposedPasswordWarning`. A test should pin down three cases. A 0644 file holding DbPassword is listed. A 0640 file is not. A world-readable file without the key is not. Alongside this, I want folders and the lock file that we create to stop inheriting an open umask.